The component outline header pulls in the device context and view transform just to declare the drawing and printing walks. That ties the geometry model to the painting layer, so anything that only needs outlines, such as the DXF export or component geometry, also carries platform drawing dependencies. The outline type should be plain geometry. Drawing and printing components on screen, paper and SVG should belong to the view side and keep behaving exactly as they do now.

Today the header holding ComponentOutline also declares walkOutline, drawOutline and the printOutline template. To do that it includes platform/DeviceContext.h and geom/ViewTransform.h. printOutline returns false for an empty outline and otherwise sets a solid black pen and calls the supplied draw function. The components also carry their own draw and print members, which callers such as the rib SVG export and the tests use. I want the outline file to be geometry only: nodes with pen flags in chord fractions. I'll drop both includes and the three walk declarations. The header comment will point readers to view/ComponentPainting.h for drawing and printing, and to dxf/RibDxf.h for writing.

The painting moves into view/ComponentPainting.h, with free functions drawComponent(dc, component, view) and printComponent(dc, component, page). I'm not keeping the member draw/print on each component, because those would drag the platform headers straight back in. Every call site has to switch to the free functions and include the new header: the SVG rib writer, the print-rib test, and the leading and trailing edge tests. walkOutline is still called in the SVG writer, so it probably has to be declared in the new header. The return values must stay the same. Drawing with nothing to draw still returns true and emits no calls. Printing an empty outline returns false. The tests should pin down that the grey pen is used on screen, black on paper, and that call counts are unchanged.